Two kit tools, the one in this file and the film tool, each define their own identical adapter that lets the picture cache read a mounted game's files. The duplication can drift apart. Both tools should use one shared definition so that picture loading behaves the same in each.

This file defines TGamePictureFiles, an IPictureFiles over TVrFileManager. Contains forwards to Exists, and Load converts the LoadBytes vector into a std::string. The film tool has a copy under the name TGameFiles, with a body that is character for character the same. Nothing about either copy is specific to its tool, so I move the class into a shared kit header, game_pictures.h, and include it in both places. I keep the name TGamePictureFiles because this file's code already uses it. Only the film tool's single use needs renaming. I want the behaviour of both tools to stay exactly as it is.

The class has to leave this file's anonymous namespace. If it stayed there alongside the header include, the two definitions would clash. I still need to check that the header declares it in a namespace both tools can see, probably orvo::kit. The header must also pull in TVrFileManager and IPictureFiles itself and not rely on whatever each includer happens to include first. The existing tests that load pictures through these tools should pass unchanged. No new test is needed for a relocation.